The report-text helpers mix naming styles. Formatting and report functions such as FormatFixed, FormatArgs, CalcCPKReport, IntervalText and LimitText use PascalCase, while their neighbours such as makeReportGrid, appendIntervalRows and addRow use lowerCamelCase. The renamed functions should be formatFixed, formatArgs and calcCPKReport, plus matching lowercase forms for the file-local helpers. Every call site and test should use the new names, and the formatted output must stay exactly the same. A consistent style makes the code easier to read and grep, and stops new code from copying the wrong convention.

Today this file defines an internal NonFinite helper, a public FormatFixed that rounds a double to a clamped number of decimals, and a public FormatArgs that fills printf-like directives from a vector of TFormatArg. FormatArgs calls FormatFixed for the 'd', 's', 'f', 'n' and 'm' cases. The bodies are fine. The problem is only naming. These start with a capital, while makeReportGrid, appendIntervalRows and ReportGrid::addRow in the same report code do not. The report module also has CalcCPKReport, IntervalText and LimitText in the same capitalised style, so I want to rename the whole group at once rather than leave half of it.

I rename NonFinite, FormatFixed and FormatArgs here and keep their signatures and logic unchanged, including the clamp to kMaxDecimals and the NAN/INF/-INF strings. That means every caller moves with them. FormatValue calls formatFixed in three places and Percent calls it once. appendIntervalRows uses formatArgs for the heading and formatFixed for the AD and p figures. makeReportGrid uses formatArgs for the count line. FillCPKInfoGrid has to call calcCPKReport. The header declarations need updating as well. The tests call formatFixed(1.5, 2) with two arguments, so decimalSep probably has a default there that must be kept. I could add old-name forwarding shims, but inside one project that only keeps both spellings alive, so I will rename outright and let the compiler find any call site I miss. I am not touching FormatValue, Pad or Figure in this pass.

Behaviour should not change at all. The existing NumberText and SafeFormat tests are enough once they use the new names. They already cover the comma separator, negative values rounding to "0.00", directives with no argument, unknown directives being copied, and the width being capped at 256. The grid tests need calcCPKReport and should still produce the same figures.